Flag-setting data-processing instructions (SUBS, ANDS, ORRS, ADDS, MOVS, MULS and the rest) are translated without updating the flags. The common pattern of an S instruction followed by a conditional one therefore tests stale flags, and loops driven by SUBS count wrongly. The S forms should set the flags from their result, the way TST does, so that a later condition reads that result.

Separately, UMULL and SMULL are never translated. The plain forms should be: low word into RdLo, high word into RdHi. Cases that cannot be handled correctly should stay untranslated.

When the S bit is set, `DataValue` emits the operation with a narrower mask (12 for AND and BIC, 15 for the others) and stops there. The flags register (16) only changes for the test and compare forms: TST/TEQ go through a temporary and a Compare against 0, and CMP/CMN compare directly. So SUBS r0,r1,#1 becomes a Sub into r0 and nothing else, and a following BNE looks at whatever the flags held before. That is the bug.

The simplest model that matches the test forms is to follow every S result with Compare (flags, Rd, 0) under mask 15. The zero and sign tests after an S instruction then read the value just written, which covers what the common cases need. I won't attempt an exact carry or overflow per opcode. Compare with 0 is already how TST is modelled, so this stays consistent with it, and it costs one extra micro-instruction. I'll add a small helper that emits it and call it at the end of `DataValue` when `setFlags` is true. The test and compare cases must return early so they don't get a second compare. The flags they set are the whole result, and there is no Rd to compare.

The helper compares a copy of the destination, so it doesn't matter how the result got there. BICS goes through a Not into a temporary and then And into r0. MOVS with an LSL #2 operand shifts into a temporary and then Assigns into r3. In both cases the compare follows the final write. MULS needs the same trailing compare on r0, so the multiply path has to call the helper as well.

For UMULL/SMULL, bits 20 (S) and 21 (accumulate) are refused, which leaves UMULLS and UMLAL/SMLAL untranslated. Also refused: RdHi equal to RdLo, which the architecture treats as unpredictable, and pc in any of the four register fields. Bit 22 picks signed or unsigned.

The sequence is: a 4-byte Mul into one temporary for the low word, and an 8-byte Mul into an 8-byte temporary for the full product. Then a Shr or Sar by 32 of the wide temporary into RdHi, and finally an Assign of the low temporary into RdLo. Both products are computed before either destination is written, so it is fine if RdHi or RdLo overlaps Rm or Rs. This needs `Temp` to take a size, defaulting to 4 so existing callers are unchanged. The decoder also has to route these encodings to the new routine, which still needs a look where multiplies are dispatched. The header comment listing the mappings should gain the S-form rule and the long-multiply line.

The translation table test should pin down the exact strings. SUBS and ANDS keep their own masks and gain the trailing compare on r0. A spread of S forms should be covered too: ORRS, ADDS, EORS, RSBS (with operands swapped), MOVS, MVNS, BICS through its temporary, and MOVS with a shifted operand comparing r3. MULS gains the compare. UMULL and SMULL produce the four-step sequence, differing only in Shr versus Sar. UMULLS, UMLAL and UMULL with RdHi equal to RdLo stay untranslated.